Each cell of a notebook row stores a 32-bit value next to a small kind tag, and the pair probably takes more room than its contents because of padding. Large sheets hold many rows, so this waste adds up. I want rows to use less memory per cell. Reading cells, writing numbers and text, and the handling of out-of-grid columns and empty text must all behave exactly as they do now.

Today a Row is an array of USED_COLUMNS Stored structs, each an int32_t value followed by a Cell::Kind. If Kind's underlying type is smaller than int32_t, each element is probably rounded up to the int32 alignment, so every cell carries padding. Packing the struct with a compiler attribute is not portable. Hiding the kind in spare bits of the value would shrink the usable number range. Instead I split the row into two parallel arrays, one of values and one of kinds, inside a Row struct. The values stay full int32, the kinds sit densely beside them, and the name Row stays, so rowFor and the put signatures do not change. Apart from the member access, only the put guards change, into early returns: cell() indexes value[c] and kind[c] directly, and both put overloads index value and kind at the cast column directly.

One catch is that Stored had default member initializers (0 and Empty), but the new arrays have none. I need to check that rowFor value-initializes new rows, otherwise untouched cells read garbage kinds. Writing empty text must still give value 0 and kind Empty, and out-of-range columns must still be ignored. Tests should pin down numbers, text, empty text, untouched cells on fresh rows, and out-of-range reads.